The differential test driver can only produce instances from its random families. Those families rarely make the structured graphs that users actually submit: Hamming-like graphs, clusters of prize nodes, uniform or tied weights, and similar shapes. Solver bugs that only show up on such structures, such as degree-constrained constructions that miss every tree, therefore go unfound. I want a command-line switch, `--shaped`, so a run can draw those shaped instances instead. It should combine with the existing options.

Right now `Options` holds the seed range, time limits, `maxNodes`, the forced problem and the public directory. `work` copies these onto the per-worker `generator` before it draws instances. The generator side is getting a set of shaped instance kinds: Hamming graphs H(d, q), prize clusters joined by edges of weight 0 or w, and tied weights. Those kinds need a way to be selected. The simplest route follows the `--no-public` pattern: a boolean on `Options` that defaults to false, parsed from a bare `--shaped` flag with no value, listed in `usage()`, and passed through as `generator.shaped = o.shaped` next to `forceProblem`. I prefer a plain switch over folding the shaped kinds into the normal random mix. The default run stays as it was, seeds keep reproducing the same instances, and shaped runs can be requested on purpose.

The flag should compose with `--problem`, so a run could, say, shape only DCST instances. That depends on how the generator combines `shaped` with `forceProblem`, which needs a look on that side. Instances given with `--instance` files probably bypass generation, so the flag most likely has no effect there. A test should check that `--shaped` parses without consuming a value, that leaving it out keeps the old instance stream, and that a shaped run produces instances of the new kinds under the chosen problem.